The trend plot window relies only on a maximize request. Under window managers that ignore that request, it opens at a small default size. The page then gets drawn cramped, with text larger than on paper and labels that collide with the axes. The window should always open at close to the full screen size so the plot stays legible.

Today the TfrmTrendPlot constructor sets Qt::WindowMaximized and nothing else. Where the window manager honours that, the result is fine. Where it doesn't, for example under some tiling or offscreen setups, the widget keeps whatever small default size Qt gives it. ScreenPageRect then fits the page into a tiny PaintBox1, so the page ends up too short for the text and the labels run into the axes. Before asking to maximize, I'll resize the window to 90% of the available geometry and centre it there. I'll take the screen from the parent if there is one, otherwise the primary screen, and guard against a null screen. The maximize request stays in place, so managers that support it still maximize. A fixed pixel size would be wrong on both small and large displays, which is why I'm scaling to the screen.

The test should construct the window from threePlots() and check that its width and height are each at least 85% of the primary screen's available size. That leaves slack for frame decorations. After ConstructPlots, show and processEvents, it should check that the ScreenPageRect of PaintBox1's size is at least 42 × 10 pixels tall, which is a page that holds 10-pixel text the way paper holds 12-point text. The test file needs QGuiApplication and QScreen included.